When a user picks files from more than one folder in the open-file dialog, only the files from the first folder come back; the rest are silently dropped, because the packed result can describe just one folder. The dialog should return every selected file, grouped folder by folder in the order the user chose them, with each group keeping the existing packed layout so consumers still parse it. Cancelling should still return nothing, and single-folder selections should come back as one group exactly as they do now. This matters because multi-folder selections currently lose data without warning.

Today the open-file path produces one packed string. packSelection takes the list of chosen paths and keeps only the first folder: given /m/a.mp3 and /n/b.rm it yields the packed form of "/m/a.mp3||", so b.rm disappears. GetDlgSelectFileInfo hands back that single string, and the openFileDialog test compares it against one expected value built with the packed helper from a "~"-based pattern and the temporary directory path. The packed format itself is fine: one file is "folder/file||", several are "folder|name|name||". The trouble is that it holds only one folder.

Rather than inventing a new multi-folder encoding that every consumer would need to learn, I want to emit a list of packed strings, one per folder run. I plan a packSelections that walks the paths in order and starts a new group whenever the folder changes, reusing the single-folder packing for each group. I am deliberately not merging non-adjacent files from the same folder: for /m/a, /m/b, /n/c, /m/d the result is three groups, with /m appearing twice, so the user's order is preserved exactly. Sorting or merging by folder would be tidier but would reorder the selection, which a playlist-style consumer probably cares about. A one-file group collapses to the "folder/file||" form, matching what packSelection already does.

GetDlgSelectFileInfo then returns a QStringList. Cancel becomes an empty list instead of an empty string. Every caller of GetDlgSelectFileInfo has to be updated to iterate the groups; I still need to track those down and check how each one consumed the single string. packSelection can stay for the single-folder case, and the existing assertion on it remains valid.

For the tests, the translations test gains a packSelections check with a non-adjacent repeat of /m, which pins down both grouping and order preservation. In openFileDialog the result column becomes a QStringList. The existing rows become one-element lists, and cancel becomes an empty list. I add a "two folders" row typing "c.mp3" "sub/d.rm" "a.mp3". That needs a sub directory containing d.rm in the temporary dir, created and verified before the dialog runs. It should produce three single-file groups: ~, then ~/sub, then ~ again. Because the expected strings depend on the temporary path, I resolve them through packed(r, dir.path()) up front instead of at the comparison.

The check on what the dialog was shown, meaning the title, directory, filter and button texts, stays as it is. That confirms the change only affects how the result is returned, not how the dialog is set up.